The array-from-text parsing code does not compile with clang 14. The validation lambda passed to atLine refers to `row`, which is a structured binding, and clang 14 cannot capture those. The code should build on that compiler and still reject the same inputs with the same messages.

Inside arrayFromText, each parsed row's two values are pushed into d and e. After that, a lambda passed to atLine runs two checks. The first rejects a distance smaller than the previous one. The second rejects any value at -900.0 or below, because those values mark the end of a section. The lambda captures everything by reference with `[&]` and reads `row[0]` and `row[1]` directly. Since `row` is a structured binding, clang 14 rejects the implicit capture. Later standards allow capturing a structured binding, but clang 14 does not implement that.

The smallest fix is an init-capture, `&point = row`. That binds an ordinary reference to the same object, and the lambda reads `point[0]` and `point[1]`. I could instead copy the values into locals before the lambda, but the init-capture keeps the change local and adds no copies. The checks, the thresholds and the messages all stay the same. I'll leave a comment so nobody reverts to using `row` in the lambda. A test should confirm that a row containing -900 is still rejected with the same message.